The computer-player driver is still shaped around the main window. It takes over the table's single computer-turn callback. It reads and writes window state kept in the game state: quitting, tray open, turn over and a pass count. It shows its two error messages only through the GUI. With no close hook, an impossible dice count quits the program outright. Every scheduled step also allocates.

I want the driver to run the same way headless, for example in the tournament tool, which prints the report text. It should run beside other table listeners and also start a game whose first seat is a computer. It should leave the game state read-only, stop cleanly instead of quitting, and schedule steps without allocating.

Today `ComputerDriver` assigns a lambda to `table.onComputerTurnDue` in its constructor and clears it in the destructor. Only one party can hear about computer turns, and whoever starts a game has to remember to call `StartComputerTurn` when the first seat is a computer. The driver holds a mutable `GameState&`. `Resume`, `Begin`, `EndTurn` and `Waiting` consult `g_.Quitting`, `g_.TrayOpen`, `g_.BotTurnOver` and `g_.PassCount`, so window concerns live in the game state. Each `Schedule` builds a `std::function` that captures a `weak_ptr` to `life_`, which costs an allocation per step on a path the fast speeds run constantly.

My plan is to make the driver a `TableListener` registered with `AddListener` and removed with `RemoveListener`. `ComputerTurnDue` simply calls `StartComputerTurn`. `GameSeated` cancels any running turn and starts one if the game is running and it is a computer's turn, so a new game reliably ends the old turn. Quitting and the tray become host hooks (`quitting`, `trayOpen`), and the game state becomes `const GameState&`. The turn-over flag moves into `BotState` as `BotTurnOver`, which `EndTurn` sets. I still need to check that a new turn clears it before its first step, or `Resume` would end that turn at once.

I'm dropping `passCount_`. `StartComputerTurn` ends the running turn and moves to a new generation, so a pass back to the same seat already kills the old chain of steps through the `gen` check. `CurrentPlayer != seat_` and `GameOver` cover the rest. This is probably equivalent, but I want a test that passes to the same computer seat twice.

For scheduling, I pack the step into the low two bits of a word with the generation above it. I hand the scheduler a plain `Scheduler::Task` holding `&ComputerDriver::RunTask`, the driver's address and that word. `Step` has four values, so two bits suffice. Shifting the 64-bit generation left by two loses nothing in practice. The weak-pointer guard goes away with this, so a step that fires after the driver is gone would touch freed memory. I considered keeping some lifetime token, but that brings back the allocation. Instead I document the contract in the class comment: the scheduler must outlive the driver, or be destroyed with it with no step running in between. `ComputerPlayers` owns both, so it fits. The `QtScheduler` no longer needs the window as its parent, and the constructor should take the table and a host interface rather than `frmMain`. `picks_` becomes a `SlotList` with an `int` cursor so the turn itself stops allocating.

Reports become a `BotReport` value passed to an optional `report` hook. `lastReport_` records each one for tests and tools, and `ReportText` gives the English text for the tournament tool. The Qt side formats its own translated message. Quitting is now `stopped_ || quitting()`. With no `requestClose`, an impossible dice count should set `stopped_` so the computers stop, rather than end the process. `endProgram` is there for a host that does want to exit. I still need to check where that path lives in the implementation and that `EndTurn` does not re-enable the roll area once stopped.

Tests should pin down several things. A seated game with a computer first starts a turn, and re-seating cancels it. An open tray makes every style but Cautious wait. A dice-count report with no hooks stops further turns and leaves `LastReport` set. `ReportText` returns the expected text. Superseded steps do nothing, and scheduling performs no heap allocation.